The source no longer matches the formatting style the project wants. Some statements are wrapped at a narrower width than the style allows. Some short one-line functions are spread over several lines. Several brace-init lists are packed onto shared lines where one element per line reads better. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test, the pixel table for ReadsLiveAndDeadColoursFromAPictureAndCountsOthers is passed to pixels() as six RGBA quadruples. They are packed two lines, three per line. The comment above it says "Two rows of three pixels, from the top". That fits the layout, but the rest of the project is being brought in line with a wider column limit, short functions on one line, and continuation indents of four. Under that configuration the formatter probably breaks this list so that each brace-initialised element gets its own line, aligned under the first.

I am only reformatting here. The values, their order and the call to cellsInPicture with width 3 and height 2 stay identical. The test's expectations, such as cells.size() being 2, therefore hold as before. No new test is needed. The real check is that the suite still builds and passes, and that rerunning the formatter over this file changes nothing further.